Two test suites, the search tests and the incremental assessment tests, each carry their own copy of the loop that fills per-group rows with random letters from a case's alphabet. I want one shared helper in the search-criteria test header so the two suites stay in step and produce the same kind of random plans.

Right now IncrementalAndFullAssessmentMakeTheSameMoves and EqualsTheFullEvaluationAfterEveryMoveAndUndo each build a vector of `c.groups` strings. Each string is `c.weeks * 7` characters. Every cell is set to `alphabet[random() % alphabet.size()]` from a `std::mt19937`. The code is the same in both places. One suite passes the rows to `letters.Set`, and the other keeps them. If one copy changes, for example in how cells are drawn, the suites silently diverge.

Both suites already include the header that defines `SearchCriteria`, so I put an inline free function there in `namespace searchcriteria`. It takes the engine by reference so each caller's seeded sequence keeps advancing across cases as it does now. That keeps the generated rows, and therefore existing expectations, unchanged. The header needs `<random>` and `<string>`. An empty alphabet would divide by zero, as it already would today. The behaviour is unchanged, so the existing tests are enough to confirm it.